Each test that runs the program's start on a monitor of its own repeats the same steps: it brings up the virtual X server, reports a failed start, points at the test settings and prepares the start scale. Other tests need the same start, and copies drift apart. One shared way to start on such a monitor is wanted, so that every test begins the way the program does.

Today the font-DPI test's main builds a VirtualDisplay from the DPI in PICTAVO_TEST_MONITOR_DPI, defaulting to "100". It prints the display's error to stderr and returns 1 if the server did not start. Then it sets g_state.settingsPath to kSettingsPath and calls PrepareStartScale, all before QApplication exists. That order matters: the scale and the font DPI have to be chosen as the program's start chooses them. I'll move the sequence next to VirtualDisplay as a free function that returns a unique_ptr, or null after writing the reason to stderr. A caller then only checks for null. I'm choosing this over a constructor flag or a VirtualDisplay member because the settings path and the start scale belong to the program's start, not to the X server. Keeping VirtualDisplay as it is means tests that only need a bare server still have one.

The function needs global_state.h, startup.h and cstdio, and the header needs memory. The size defaults to 1920x1200, so callers that pass only a DPI still get a display. The test's main can drop its own cstdio and memory includes. Probably the new placement and dialog tests will use this same start. The font-DPI test should keep passing unchanged. That would confirm the scale is still prepared before the application object exists.